The provider tests have their own golden-file checking: compare recorded lines with a checked-in `.expected` file in an exact, tail or in-order-subsequence mode, or rewrite the file when run with TOVIK_REGENERATE=1. They also have their own UTC time text for fixes. Other suites, the new geofence tests first, need the same checks against their own data directory and the same time text. Copying the code would let the suites drift apart. Make this shared test support. The provider tests must keep working as they do now, and their checked-in expected files must still match without being regenerated.

Today the provider test support does all of the golden-file work itself. A local helper builds the path from TOVIK_TESTS_DIR plus "providers/data/" and the name with ".expected". `expectedLines` reads that file line by line and flags a missing file with a hint about TOVIK_REGENERATE=1. `regenerating` checks that the variable is exactly "1". `expectSameAsFile` either writes the lines out or compares them in one of three `Match` modes. In subsequence mode it walks forward with `std::find` and stops at the first line out of order. In tail mode it skips up to ten leading expected lines when the file is longer than the recording. In exact mode it compares the lines joined as text, so a failure shows the difference line by line. `describe` builds its timestamp by hand: milliseconds by `floor`, then `strftime` "%FT%T" on `gmtime`, with ".%03dZ " appended. A comment marks this as main-thread only.

None of this is provider-specific except the directory name. The geofence tests need the same three modes, the same regenerate switch and the same UTC text. I'll move the machinery into a shared support header keyed by a suite directory, and do the same for the time formatting.

I could change every provider call site to name the directory. I'd rather keep the provider header's `expectSameAsFile` and `expectedLines` as thin inline wrappers over the shared object built with "providers", so no provider test changes. The `Match` enum and `regenerating` leave the provider header. Any provider test that used `regenerating` directly or spelled `Match::tail` needs a look, to make sure the shared header still exposes both under names it can reach. After the move this file keeps only `describe`, `replaced` and `freePort`. The includes for `<algorithm>`, `<ctime>` and `<fstream>` go, since nothing here uses them any more.

The real risk is changing output, because the expected files hold these exact strings. The shared time helper must floor to milliseconds and split them as now, so a timestamp before 1970 keeps the same text; now it gets a negative fraction, because `/` and `%` truncate toward zero. It must print the same "YYYY-MM-DDTHH:MM:SS.mmmZ" form. `describe` adds the trailing space itself only when `withTime` is set, and passes an empty string otherwise, so the format string stays the same. The shared helper should probably use a reentrant UTC conversion. Then the main-thread-only caveat goes away, which matters once geofence tests format times from other threads. The tail rule and its limit of ten lines, the in-order subsequence search and the joined-text comparison must all move over with the same semantics.

The proof is that the provider suite passes against its checked-in expected files without TOVIK_REGENERATE set, and that running with it set leaves no diff in those files. That covers the path, the match modes and the timestamp text together. A small test of the time helper should pin a pre-epoch time with a fractional second, and an exact second giving ".000Z".